The stamp-list benchmark only ever fills its data file with short, uniform names ("纪念邮票第N号 Commemorative issue N"). Real collectors type names of varying length, mostly Chinese with the odd Latin word, and sometimes very long ones. Because of that, the list's timings and memory figures say nothing about how the window behaves with realistic names. The benchmark should be able to run with the same name styles the print benchmark now offers, chosen by a `--names plain|wrap|long` option. Every printed figure and goal verdict should state which names it was measured with, so results from different runs aren't confused.

Today the benchmark builds the data file and then calls fillStamps with the row count and the current quotation's id. fillStamps writes every stamp's name from one fixed pattern. So the whole list, the class switch and the memory-per-stamp goal are measured only against short, one-line names of nearly equal length. Names that are longer or vary in length probably cost more to fetch, hold and lay out. None of that cost shows here.

The shared bench support header is gaining a BenchNames choice (Plain, Wrap, Long). It also gets readNamesOption, which reads --names from the application's arguments, and namesLabel for a printable tag. fillStamps takes the choice as a last parameter, which defaults to Plain. The names are deterministic per index, so runs stay comparable. The print benchmark already takes the option, so this benchmark should use the same helpers rather than parse the argument itself. That keeps the two programs' behaviour and spelling in step.

The change in main is small. I read the option once, right after the file is built and the current quotation is loaded, and pass it to fillStamps. While I'm there, I pass conn to getCurrQuotation instead of calling gConn() a second time; conn is the same reference. I don't need to touch the separate class of 1,000 stamps that a click lists. It reuses stamps already inserted, so it picks up whatever names they were given.

Figures measured with different names must not be mixed up. So the header line that states the stamp count now also gives the label, such as "names wrap". Every "goal at %d stamps" verdict line carries the label too. I thought about printing the label once at the top. But these goal lines are what people grep and paste on their own, so each one should say what it was measured against. Several of those printf calls need reformatting to stay within line width; their wording and thresholds stay as they are.

Edge cases: with no --names, readNamesOption returns Plain and the output matches today's except for the added label. An unknown value prints a warning to stderr and falls back to Plain, and the label then says "names plain". That keeps a run with a typo from being reported as the wrong kind. With "long", one stamp in 500 gets a name of up to 10,000 characters. The per-stamp memory goal of 0.3 KiB may then fail for honest reasons. That is information the run should give, not something to adjust the threshold for. The usage comment at the top needs the new option, and the description of the data file should say the names follow --names.

To check the change, I run once without the option and once with each value. The stamp count and every goal line should carry the matching label. A plain run should otherwise behave as before. A bad value should give the stderr message and still complete. It is also worth confirming that the whole-list ratio against the engine's own shell still compares like with like: the shell query runs on the same data file, so the names apply to both sides.